The meter entry screens (CcMeterInputAdd and CcMeterInput) have no tests for a database changed by another program while the screen is open. That can happen through the other program's own connection, or by a changed copy moved over the file, as when a backup is put back with mv. A reading typed against the old meter position must not be billed against a position the file no longer holds. We want both screens tested in both ways, sharing one fixture. The tests should check the refusal message, that the screen reloads, and that the next save bills from the file's position.

The shared fixture for the meter entry screens opens a screen over the billing tests' database dated 15 August 2024. It has scripted message boxes and helpers such as meter(kode), which reads a customer's meter from MasterPelanggan. Nothing in it can change the file behind the screen's back. So each screen's tests would have to invent their own way to simulate another program. The scenario is the same for both screens, and the two ways of changing the file are the same too. That makes the fixture the right place for it.

I will add a small enum with two values, KoneksiLain and FileDiganti, and a name function for gtest. The parameterised suites then read as AnotherConnection and FileMovedOver rather than as numbers. The enum and namaUbahan belong at namespace scope, because INSTANTIATE_TEST_SUITE_P refers to them from outside the fixture. Inside the fixture, ubahDiFile takes the way and a list of SQL statements. For another connection, it opens a second db::Conn on the same path with the same password and runs each statement. That is why core/koneksi.h is needed. For a file moved over, it hands the path, password and statements to test::gantiDenganSalinan. I still need to check that this helper exists and that it writes a changed copy and moves it over the original. Failures use ASSERT_TRUE, with the second connection's error when it fails. That way callers can wrap the call in ASSERT_NO_FATAL_FAILURE and stop early when the setup itself breaks.

Both screens' tests make the same change: P0001's meter goes from 1200 to 2000, its name becomes Budi Pindah, and G1's Harga1 becomes 1100. The change includes the name and a price, not only the meter. That way the tests prove the whole customer and class are re-read, not just the meter field. I keep the SQL in ubahanPelanggan() so the two screens cannot drift apart.

The expected first message differs by way, so pesanUbahan holds both texts in one place. With another connection, the screen's own check sees that the meter differs: "file sekarang 2000, bukan 1200". With the file replaced, the database layer reports the replacement, and the billing error prefix comes before it. The tests built on this must pin down several things. Nothing is written on the first SIMPAN. The screen then shows the file's values while keeping the typed reading and the focus. The second SIMPAN stores a bill whose MeterLama, name, price and total match the file. Finally, the customer's meter moves to the new reading. I compare the message through toStdString so a failing test shows readable text.